The program now writes a "frame draws" line to its debug log about once a second, giving the draw calls and primitives of a frame. Nothing in the program tests reads or checks those figures, so the count could break, stay at zero, or stop tracking what the scene actually draws without anyone noticing. I want a program test that runs the default scene, reads the counts, and checks they are believable. It should also check that hiding the scene's objects through the existing render-disable setting brings the counts down clearly, leaving only the panels and glare.

The program test file already starts the program from a copied distribution folder, waits on its log, closes the window with WM_CLOSE and compares results. The fish-scene benchmark reads the same "frame draws: " lines with a plain atof on the number after the prefix. That gives it the call count and nothing more. My test needs both numbers on each line, the calls and the primitives. So I parse with sscanf against "%lf calls, %lf" and keep a line only when both fields are read.

The first seconds of a run are spent building the scene, so counts from them are not typical. I skip the first two "frame draws" lines and collect the rest. Inside WaitUntil I reread the whole log each time and stop once at least five samples are in, or when kProgramWaitMs runs out. Then I close the window, wait on the child, and take the median of each list after sorting. A single odd frame then cannot move the result. If the window never shows or no sample comes, the helper returns -1 for both values, which makes the assertions fail cleanly instead of crashing.

I need two runs to see that the counts follow the scene. The first sets DebugLogLevel to 2 in qelvar.ini; I expect that level is what makes the program write the draws line, but I still need to check the level the logging code requires. The second run also writes DebugDisableRender, listing terrain, skydome, logo, fog, light tower, flare, halation, bubbles, coral, sea face and fish. That leaves only the panels and the glare. I should confirm those names match what the render-disable setting actually recognises, because a name it does not match would quietly leave that part drawn. The temp folder is removed after both runs.

I keep the thresholds loose, because exact counts would break whenever the scene changes. The whole scene must exceed 20 calls, since floor, sea, sky, shafts, coral, fish and panels each draw. Its primitives must exceed twice its calls, so the two columns cannot be swapped or identical. The hidden run must still draw something, must be more than 10 calls below the whole scene, and must have fewer than half the primitives. The call count is asserted first, because the later comparisons mean nothing if it is missing. I print both pairs of figures so a failing or drifting run shows the real numbers.

The new code needs algorithm, cstdio and vector included. The hiding list has to stay in step with the scene's object names as they change. The test takes two full program runs, so it is slow like the other program tests. It pins down that the counter is live, that primitives and calls are kept apart, and that the count tracks what is actually drawn.